When the ERP refuses a lookup (an unknown or empty number, or a number of the wrong type), the caller should get the ERP's error number back and nothing should be written to the log. These refusals are expected answers, not failures, and log entries for them are only noise that hides real failures.

The test RefusalsOfTheErpComeBackAsTheirNumber already covers several refusal cases. An unknown number "nope" asked as ACK or ASN, and an empty number asked as INV, come back as 1007. "1000105" asked as ASN gives 1008, and as INV gives 1009. An oddly quoted number asked as ACK gives 1007. For every case the test checks that Get returns an empty string and the expected error text, and that captions_ is never called. It says nothing about logging. The refusal probably travels as a raised ERP error that the lookup path catches and turns into the number, and that catch may also record an entry as if something had broken. I still need to check where that happens.

I'll open a vendra_test::ScopedRecordingLog before the loop and assert at the end that it holds no entries. I check for no entries at all rather than for a particular severity, because any entry for a refusal is noise. If the assertion fails, the lookup path that turns the raise into the number must stop logging refusals, while real failures stay logged.